The decimal integer output in our text buffer rests on a private, hand-written formatter: a two-digit lookup table, a backwards digit loop and separate code for the minus sign and for the most negative int. Four append and put routines each repeat the same setup around it. We want the standard library's integer-to-text conversion to do this work instead, so the file has less custom code to maintain. The output must not change: the same digits, the same sign, and the same right- or left-aligned blank padding for every int and unsigned value and every width.

Today `FormatDigits` writes the digits of an unsigned value backwards, ending at a caller-supplied end pointer. It takes two digits at a time from the `kDigitPairs` table and returns where the text starts. `AppendInt` and `PutInt` each compute the magnitude in unsigned arithmetic, because negating INT_MIN overflows an int, then call it and put a '-' in front. `AppendUnsigned` and `AppendUnsignedLeft` call it with a buffer one byte smaller. So all four routines repeat the same pointer setup, and the sign logic is written out twice.

None of this needs to be ours. `std::to_chars` writes forwards, handles the sign and the full range of int and unsigned, and returns the end pointer. I plan a small templated helper in the anonymous namespace that calls it and returns the length. The four routines then reduce to filling a buffer and padding. I could keep `FormatDigits` and only share the sign handling, but the pair table and the backwards loop would stay behind as code to maintain. snprintf would pull in format parsing and locale handling to print an integer.

Buffer size is the main edge case. The longest text for a 32-bit value is the eleven characters of "-2147483648"; 4294967295 needs ten. One size of eleven covers both signed and unsigned, and it is large enough that `to_chars` cannot fail, so I ignore its error code. This assumes int and unsigned are 32 bits, as the existing comment about the unsigned 32-bit value already does. The buffer size should state that assumption in a comment. Zero, the value the old loop handled in its single-digit branch, is simply "0".

The length is now a `std::size_t`, which affects the width arithmetic. `AppendBlanks` takes a long long. If I computed `width - length` with the length still unsigned, a width smaller than the text, or a negative width, would wrap to a large value instead of going negative. So I cast the length to long long before subtracting. In `PutInt` the blank loop counts up from the length, and I compare the counter as long long against `width` for the same reason. That way a negative or too-small width writes no blanks, as the old signed `ptrdiff_t` comparison did. `PutInt` still copies with `memcpy` and returns the pointer just past the digits.

Other changes: `<charconv>` must be included, the `FormatDigits` declaration and its comment come out of the class, and `kDigitPairs` and `kMaxDigits` go away. I still need to search the project for any other caller of `FormatDigits` before removing it. I should also confirm that the toolchain we build with supports integer `to_chars`; I expect it does, but I have not checked.

Tests should pin the text exactly for 0, 9, 10, 99, 100, INT_MAX, INT_MIN, -1 and UINT_MAX through all four entry points. They should cover padding where the width exceeds the length, equals it, is smaller and is negative, for both the right-aligned and left-aligned forms. A negative number under padding should keep its '-' directly before the digits. For `PutInt`, the returned pointer should sit exactly at blanks plus length past the input pointer.